A changelog.txt written in UTF-8, as editors on Linux write it, is published exactly as it is. Installed updaters read the change log as GBK, so users see garbled text in the upgrade prompt. Publishing should deliver a change log that installed updaters show correctly. The wizard test should prove that a UTF-8 change log reaches the prompt with the exact text.

Right now the publisher reads changelog.txt byte for byte, takes its SHA-256 for the list and serves it unchanged. The wizard test hides the problem because it hands the server a change log already converted with common::utf8ToGbk, with CRLF line ends. It then only checks that the prompt's changelog is not empty. So nothing shows what happens to the UTF-8 text an author really writes. I'll have the publisher convert UTF-8 to GBK. Pure ASCII without a BOM, and anything that is not valid UTF-8, pass through as they are, because such bytes are probably GBK already. Text with characters GBK lacks is also published as it is, with a warning.

The test therefore needs to put plain UTF-8 with LF line ends on the server, as an editor on Linux would write it. It should then compare the prompt's toPlainText against QString::fromUtf8 of the same bytes, not just check for non-empty text. That comparison pins down that the content arrives intact. The other checks stay as they are: the countdown, the default button and the cursor at position 0. Whether the server path in this rig goes through the conversion still needs a look.